Two renderer tests no longer match how the plug-in sounds. The reverb now gives a stereo image of its own, so with the default settings a mono file is no longer equally loud on both sides. "005 Infinite Freeze" now has a long 12 s tail and no longer holds its reverb forever. The tests should still check three things: a mono file renders like its stereo twin with identical channels, the dry and bypassed sound stays centred, and a tail that never falls quiet is cut at 30 seconds unless `--tail` says otherwise.

The mono test renders the same melody twice, once as a mono file and once as a stereo twin with identical channels. It runs each through two settings, the defaults and `bypass=1`. For both settings it expects the mono render's left and right sides to be within 0.5 dB of each other, and each side to be within 0.5 dB of the twin's matching side. The tail test renders preset 4 with no extra settings. It expects the output to run for the 0.5 s input plus exactly 30 s, because that preset used to freeze its reverb.

Both assumptions have gone. The right-side combs are now 23 samples longer and keep a little less per pass. The defaults therefore have a deliberate stereo image, and left versus right within 0.5 dB is the wrong check for them. What still matters there is that the mono file and its twin come out the same on each side. Preset 4 now sets `space.decay` to 12 s rather than freezing. On its own it will probably fall below the silence threshold well before the 30 s cap, so the test would stop checking the cap at all.

For the mono test I will pair each setting with a flag that says whether the sound should be centred. I still want the symmetry check on a path that really is just the input. The old comment called the defaults "dry path on", but the defaults can no longer serve, so I will spell out the dry path: `mix.killDry=0`, `mix.dry=1`, `mix.wet=0`. Bypass stays as the second centred case. The defaults stay as a third case that is not centred but is still compared with the twin side by side. That way the new stereo spread is covered too, not just skipped. I will update the header comment to say that left versus right only holds where the sound is the input's own.

For the tail test I could find another preset that never decays, but I do not know of one. Besides, the test is about the 30 s cap, not about any one preset. So I will keep preset 4 and push it with `--set`: `space.decay=20` (its longest), `space.size=1`, `mix.space=1`, `eq.lowGain=12` and `output.gain=12`. Together these should keep the tail above -90 dBFS past 30 s. I will say so in the comment, since 12 dB on the lows and the output is the part that looks arbitrary. The expected length stays the input length plus 30 seconds of samples. The part of the test that checks an explicit `--tail` still wins is left as it is.

The tests should pin down the following. In the mono test, the dry path and bypass are symmetric within 0.5 dB. In every setting, each side matches the twin within 0.5 dB, and the setting's arguments are printed on failure. In the tail test, the boosted long-decay render is cut at exactly 30 s after the input. Elsewhere, the VST3 reopening check now looks at `space.decay` instead of `space.freeze`. The space tests cover the right-side comb feedback, and I should check that the one-sample-at-a-time helper uses the right-bank entries.